The synth's DSP inner loops (voice chunks, sound sources, effects) are built only for the baseline x86-64 instruction set. Newer CPUs with AVX2 and FMA could run them faster. We want that speed on modern machines while every older x86-64 machine still loads and runs the same binary or plug-in.

Right now the shared DSP helper header defines no per-function target options. Everything, including the per-voice beginChunk and finishChunk, each source's render and each effect's process and its per-sample helpers, is built for the compiler's baseline x86-64. Raising the whole build to x86-64-v3 would leave older processors out, and writing hand-picked intrinsics paths would be a lot of code to maintain. I prefer function multiversioning with target_clones on "arch=x86-64-v3" and "default". The loader then resolves the right clone once, when the program or plug-in loads. The attribute belongs on out-of-line definitions only, because the small inline per-sample helpers get inlined into each clone and are built for both targets anyway.

The macro has to be empty on non-x86-64 targets and on compilers that can't do this. I'm gating clang at major version 16 or above and allowing any GCC. I also want an opt-out define for builds or platforms where ifunc resolution is unwanted. Next I tag each hot definition in the source and effect files. A test should check that both clones give matching audio within float tolerance, since FMA changes rounding. It should also check that a build with the opt-out still links.